The Qt-backed VCL compatibility layer has no real implementation yet for forms, frames and scroll boxes. The source file holding them is only a placeholder, so ported VCL code that builds windows on TForm, embeds TFrame panels or puts content inside a TScrollBox cannot run. Forms need window titles, border and stay-on-top styles, window state, initial placement, OnCreate/OnShow/OnHide/OnCanResize/OnClose handling, Close, Release and a working ShowModal that returns the modal result. Frames need to paint a background colour once one is set. Scroll boxes need to scroll far enough to reach every child control.

The source file is only a placeholder comment today, so none of the TForm, TFrame, TScrollBox or TControlScrollBar members have bodies. I am writing them against the shared internals header, using vcl::ControlWidget as the backing widget, plus helpers such as vcl::ToQ, vcl::ToQColor, vcl::Guarded and the form registration calls. The headers probably already declare these members, including fields like created_, positioned_, shownNow_, modal_, lastWidth_/lastHeight_, inner_ and bar_. I still need to check that every signature matches.

Window flags are the first thing to get right. In Qt, calling setWindowFlags hides the widget. So ApplyWindowFlags returns early when nothing has changed and re-applies visibility afterwards. It also does nothing for a form that has a parent, because an embedded form must stay a child widget. SetParent(nullptr) re-applies the flags so a form can become top-level again. Captions can contain CR or LF. I replace those with spaces before setting the window title, while the stored caption stays untouched.

Placement happens on the first show only, guarded by positioned_. poScreenCenter and poDesktopCenter, and poMainFormCenter when there is no main form, centre the form on Screen. poMainFormCenter and poOwnerFormCenter centre it over the main form, or over the owner for the owner variant when that owner is a TForm. They skip the case where the target is the form itself. OnCreate fires once through AfterConstruction, which also runs lazily on first show in case the caller never invoked it. OnShow and OnHide are made idempotent through shownNow_, and OnHide is suppressed while the form is being destroyed.

For modality I considered QDialog::exec or a nested QEventLoop. But TForm is a plain ControlWidget, and Delphi semantics need the loop to poll ModalResult and run OnCloseQuery/OnClose before leaving. So ShowModal runs its own processEvents loop with WaitForMoreEvents, and calls CheckSynchronize on each iteration. While modal, Close just sets mrCancel so the loop does the close handling. The loop also ends when the application terminates or the form becomes invisible. A QPointer on the widget catches deletion during the loop, in which case the call returns mrCancel without touching this. Release defers the delete through a queued invocation guarded by the same kind of pointer. Resizing goes through OnCanResize both for programmatic SetBounds and for user drags via VclInternals::UserResized. A user drag that is refused reverts to lastWidth_/lastHeight_.

TScrollBox wraps a QScrollArea with a non-resizable inner ControlWidget. That inner widget is returned as the client widget so children land inside it. I size the inner widget to the union of the viewport and every child's right and bottom edges, rather than letting QScrollArea resize it, so the scroll bars cover all children. UpdateRange runs on construction and on InsertChild. Child moves and resizes probably also need to call it, which is worth checking. TControlScrollBar reads and writes the QScrollBar value and reports its maximum as Range.

Tests should cover several things. OnCreate fires once. OnShow fires once per show. A refused OnCanResize keeps the old size. ShowModal returns the ModalResult that was set, and an OnCloseQuery that vetoes keeps the loop running. Deleting the form during ShowModal does not crash. Close on the main form terminates the application. A scroll box whose child sits beyond the viewport gets a non-zero Range.